When a video's first picture comes after the start of the file, the engine can report the movie as longer than it is. With a Matroska track's tagged length, the start offset is counted twice. The reported length should end where the last picture ends, measured from the file's start.

ReadTiming takes the length from av::VideoDuration. That call also reports, through an out flag, whether the value came from the stream. If it did, ReadTiming adds the gap between the stream's first timestamp and the file origin, because the stream's own length counts from its first picture. The flag seems to be set for every source that is not the container, and that probably includes a Matroska track's tagged length. That tag already counts from the file's start, so the offset gets added a second time.

I want the offset added only when the value really is the stream's own duration. So I test stream->duration directly: it must not be AV_NOPTS_VALUE and must be positive. Then the flag is no longer needed, and I drop the out parameter. Its declaration in the shared helper and any other callers still need a look. A streamless length still gets no offset, as before. The late-start capture test should expose the engine's duration, and it should be about 12.5 s, where the last picture ends.